Picking files whose names are not valid text breaks the file list. The toolkit hands such files back as empty paths. They get listed as blank entries, and the output folder can end up taken from an empty path. I want these files skipped, the user told once that some names could not be used, and the remaining files listed as usual.

Right now `OnSelectFiles` takes whatever `dialog.GetPaths` returns and returns early only when that array is empty. It then sets `m_outputDir` from `wxFileName(paths[0]).GetPath()` and calls `AddSelectedFile` on every entry. When the toolkit cannot turn a file name into text, it gives back an empty string. So an empty path probably reaches `AddSelectedFile`, and if the first pick is such a file, the output folder and its label are built from nothing. No name the toolkit could give us would open that file, so there is no way to recover it. The only sensible thing is to filter out those entries.

I'll keep the raw array from the dialog and build a filtered one from it. The early return still depends on whether anything was chosen at all, not on whether anything usable is left. That way a choice made up only of unnamed files still replaces the list, which is probably done by the code between the return and the output-folder block. I'll set `m_outputDir` and its label only when at least one usable path remains. If any path was dropped, I'll show a single `wxMessageBox` with `C_MBOX_FILE_NAME` and `C_MBOX_FILE` after the valid files are added, not one box per file. The test should pick two badly named files plus a plain one. It should check that exactly one message appears, that only the plain file is listed, and that the output label is its folder. A second pick with only a bad name should still show the message and leave the list empty.